When a rebuild runs, its work file sits in the work directory under an eight-hex-digit name until the rebuild ends. If the process is killed partway through, that file is left behind, and stale work files pile up. With the built-in file routines, the work file should have no name in the directory at any time, so a crash leaves nothing. File systems that cannot make such a file still need to work, with the name kept only briefly. Hosts that replace the create, open or delete routines must keep seeing each of those calls.

Today `create_unique_work_file` does two jobs inline. It takes the time from `date_time`, turns hour+128, minute, second and quarter-millisecond into a stamp, and writes it as eight hex digits after the directory name. If the directory name has no end within `max_path - kWorkNameDigits`, the digits go at the start of the buffer, which means the current directory. It then calls `create_private_file`, and on `TX_FILE_EXISTS` it bumps the first digit once and tries again. The caller then opens the file by name, and it is deleted only when the rebuild ends. A named file therefore exists for the whole rebuild, which is the cause of the leftovers.

I want an unnamed file (O_TMPFILE) when all three vectors, create, open and delete, are built-in, and the existing named path otherwise. A replacement routine has to see the create, the open and the delete of a named file. So checking only one vector is not enough, and `builtin_work_files` checks all three. I considered keeping the single function and giving it a flag. Instead I'll pull the name placement into `work_name_start`, the stamping into `stamp_work_name`, and the retry into a template `make_unique_work_file` that takes the maker as a callable. `create_unique_work_file` then passes `create_private_file`, and the fallback passes a lambda around `builtin::open_and_unlink`. The quarter-millisecond collision retry stays the same for both paths.

For `open_unnamed_work_file`, the directory argument to `open_unnamed_file` has to match what the named path would use. When `work_name_start` returns the buffer start, the directory name is unusable, so I pass "."; otherwise I pass the buffer, which ends in '/'. The string must stay unchanged there, since no digits have been written yet. Only the statuses that `no_unnamed_files` accepts (EOPNOTSUPP, EISDIR, EINVAL) fall back to the named path. Any other error is returned as is. `*named` starts false and becomes true only if the unlink after the open fails, in which case the name, now written into `directory`, stays for the caller to clean up.

The rebuild side has to change to match. On the built-in path, `create_work_file` now holds a handle, so `work_handle` is set right away and `work_file_exists` follows `named`. It is registered for EXIT_XB with no name. `open_work_file` must skip reopening when it already has a handle, and it should pass the name to `record_reindex_work_file` only while one exists. Both need a careful look.

Tests should use `refuse_unnamed_files` to force the fallback and check that no file is left in the directory after the open. They should check that without the refusal nothing ever shows up in the directory. They should check that the collision retry still happens on the named path. And with any of the three vectors replaced, the host must see create, open and delete calls as before.